When the setup builder packs a file, its only check is whether the source file grew while it was read. A file rewritten in place, either at the same size or shrunk and refilled, can therefore end up in the setup as a mix of old and new bytes without any warning. The builder should notice any change to the source during the read and refuse that file. The error should tell the author to pack it again once nothing is writing to it.

Today CopyFileBytes and DeflateFileBytes open the source with OpenRegularFile, read the expected number of bytes, and then call fgetc to look for extra bytes. That catches growth only. A rewrite that keeps the size passes, and so does one that truncates and refills to the same length before our reads reach it. To detect those, I need something about the open file that I can compare before and after the read: its size and its last-write time, at the finest resolution the system keeps. I am adding a per-platform function in this file that fills a stamp from the open stream. On POSIX it uses fstat and takes st_size plus the seconds and nanoseconds of st_mtim. On Windows it goes from _get_osfhandle to GetFileInformationByHandle and takes the 64-bit size plus the two halves of ftLastWriteTime. It returns 0 when the handle is invalid or the call fails.

I am stamping the open stream, not the path, because a stamp of the path could describe a different file than the one we are reading. A missing first stamp gets reported as CopyCannotOpen. A failed second stamp counts as a change. I keep the fgetc check alongside the stamp comparison. CopyFailure's message for CopyChanged needs new wording. Tests should cover a same-size rewrite during the read, a file that grows, and an untouched file that still copies as CopyOk.